The two CUPS tests that print through the "PDF" queue look for the output in ~/PDF. The queue that scripts/cups-pdf.sh sets up does not write there: the print system does not know the tester's home, so the tests find no file and fail. They should look in the per-user folder under /var/spool/cups-pdf/merovat/ that the script configures. A failure message should name the folder that was searched. The PDFs each test produces should be deleted afterwards, so repeated runs do not pile up files or match each other's output.

Both tests locate their output the same way today. The certificate test builds a QDir on QDir::homePath() plus "/PDF". It then polls for up to 60000 ms for any *.pdf whose name starts with the job title and whose size is non-zero. The calibration test calls PdfuriNoi, which also scans home/PDF, but with a time bound and a title prefix where blanks become underscores. That helper returns only the titles it matched, not the paths. Neither test removes what it finds.

The failure comes from the location. cups-pdf runs on the print system's side, and the queue scripts/cups-pdf.sh creates writes into /var/spool/cups-pdf/merovat/ followed by the user name. $HOME plays no part in it. I will put that knowledge in one place, a DosarPdf function. It takes the user name from getpwuid(getuid()) and not from an environment variable, because the spool directory is keyed on the account the job runs under. If getpwuid returns null, I fall back to a placeholder name, so the test fails with a readable folder in the message instead of crashing.

I want one search routine for both tests, not two loops that differ slightly. I will move PdfuriNoi above the first test, point it at DosarPdf(), and have it return absolute file paths rather than titles. Per title it takes the first file that is new since the given moment and non-empty. The certificate test then uses it too and gains the time check it lacked. Its title already carries currentMSecsSinceEpoch, and the start mark goes back one second to allow for coarse file timestamps, so a leftover file from an earlier run cannot satisfy it. One thing changes in the match: the title is now a glob prefix with blanks replaced, where it used to be a startsWith on the raw name. For a title without blanks the two are the same.

Cleanup matters now that the folder is a shared spool directory rather than a throwaway one. I will wrap the found paths in a small struct whose destructor calls QFile::remove on each. In the certificate test that object is built before ASSERT_EQ. If the assertion fails, gtest returns from the test body and the destructor still runs, so whatever was found is deleted either way. In the calibration test the count check is an EXPECT, which is fine, since the wizard is rejected afterwards. The messages stream DosarPdf().path(), so a miss says where the test looked.

The Apasa button helper in this file's anonymous namespace is the kind of thing other test files also need. I will drop the local copy and include support/Butoane.h, which probably now holds it, and check that its signature matches the calls in the calibration test. The other test files in this set that include it should resolve to the same definition. I will also confirm that pwd.h and unistd.h are available on the test runners, since this code is already CUPS-specific and Unix-only.

A test should pin down four things. One is that exactly one file appears for the certificate title, in the spool folder, after the start mark. Another is that exactly three appear for the three calibration titles, including the ones with blanks. A third is that the ink checks keep reading the file through the returned path. The last is that no PDF from these tests is left in the folder after they run.